The Taobao carnival picture-list generator (仿嘉年华列表) can only produce its HTML by reading the values out of its open window. Nothing can get the output for the default settings without building the form, so the window cannot offer a ready-made sample the way the other generators are starting to. The default values are also typed out more than once: in the size fields, in the first edition radio button, and again in the colour reset. They could drift apart. I want the default output available on its own, from one set of defaults, and the generated code for any given settings to stay exactly as it is now.

Today TFrmjianianhua::snippet() is a const member that builds the whole carnival block by calling text() on the widgets. It reads lbl3, lbl4 and lbl12 for the picture width, picture height and card height. It reads lbl8 and lbl10 for the module size, edt44 for the background and edt45 for the accent colour. For each of the eight cards it reads the link, picture, title, tag and price fields. That ties the HTML to a live form. The registry entry at the bottom has no way to ask for sample output. And the defaults are scattered: "205", "950", "700" and "320" appear in the sizes table and again in the rb1 edition, and "#f33" and "#fc0" appear both in the constructor and in resetColours().

I want to split reading from rendering. A plain JianianhuaInput value holds every string the snippet uses. Its constructor fills in the defaults, including eight sample pictures from lists::samplePicture("carnival-N.jpg"), "#" links, the stock title, the "嘉年华" tag and "49.00" prices. A free function, jianianhuaSnippet(const JianianhuaInput&), does the rendering, and input() collects the current widget values into one of these. The btn3 handler then renders input(). The window registration gains a sample lambda that renders a default-constructed input. This matches how the other generators are being changed (TuangouInput, QituzhuanquInput, ShitufangdajingInput), so the pattern stays the same across forms. I could instead keep snippet() as a member and build a hidden form to get the sample. That is heavier, and it keeps the defaults tied to widget setup.

The form then takes its initial values from a JianianhuaInput defaults instance, so one source drives the size labels, the colour edits, the per-card edits and the rb1 edition, and resetColours() uses the same accent and background. I leave rb2's wider numbers ("215", "990", "740", "330") as literals, since they are not the default. The "嘉年华" in edt42 also stays literal, because it is the one-key tag input and not part of what the snippet reads. The paintField swatches still use QColor literals, and I don't change them here.

One edge case: input() assigns in.pictures[k - 1] and the other lists by index. That only works because the constructor has already appended eight entries to each list. A struct with empty lists would index out of range. So the loop count of 8 in the constructor, in input() and in the renderer has to agree. Inside the renderer, the k >= 5 margin-top rule and every piece of markup must stay byte-for-byte the same, with only the data source changed. I bind w, v, u and accent as const references to the input's fields, which are read-only for the whole call.

Elsewhere, the header needs the struct declaration and the free function. input() replaces snippet() there. The registry descriptor probably needs a sample member if the other forms haven't already added one, and I still need to check its signature is a callable that returns QString. Any other caller of snippet() also needs a look, though probably btn3 was the only one.

A test should check two things. First, jianianhuaSnippet(JianianhuaInput()) matches what the form generates after construction with untouched fields. Second, a hand-filled input shows each card's link, picture, title, tag and price in order, with the margin-top only from the fifth card on. It is also worth asserting that the registered sample equals the default rendering, so the two cannot quietly diverge.